When a user shares a code image (a Wi-Fi or contact code among them) or a raw template file, the file is written into the temporary folder every user on the machine shares. It is left there after the share ends. Shared files should be readable by the user alone and should last only as long as the share. That should hold whether the share dialog is answered, cancelled or fails. A batch share should still name each file by its code's short id, and a single share should keep its current name pattern.

Today the image share writes its files into AppPaths::tempDir() and hands those paths to the share facility. The existing test even asserts that the shared PNG "stays in the temporary folder" after the dialog. runShare awaits the facility's answer, turns an exception into a failed result and calls wait->finish, and that is all it does. Nothing ever removes what was written. The raw-file share writes into the same folder too. That is why its test lists "link.lqt" among the refused names: a link planted in the temporary folder under that name must not be written through.

The problem is where the files live, not what they contain. A folder shared by all users puts no ownership on the names inside it, and the default file modes let other accounts read them. The files also pile up across shares. I want each share to get a folder of its own, made fresh under a per-user share root. Both the root and the share folder should be mode 0700, and the share folder should be removed with its contents once the share is over.

To make the folder I use QTemporaryDir on a "share-XXXXXX" pattern under AppPaths::shareDir(). It creates the folder 0700 under a name nothing else can claim. I turn off autoRemove, because the folder has to outlive the scope that makes it. The root is created with mkpath and set to owner-only permissions. If the root is a symlink, or the mode cannot be set, or the temporary folder is invalid, I return an empty path so the caller fails rather than falling back to the temporary folder.

Removal belongs in runShare, after the facility's task resolves, and not in shareWithinLimit. shareWithinLimit can give up after shareWaitLimit and report unavailable while the dialog is still open, and deleting the files at that point would pull them out from under the share sheet. So runShare takes the folder and calls removeShareFolder just before finishing the wait. That covers the success path, a failure answer and an exception alike. If the folder cannot be removed, I log a warning on lcPlatform instead of failing the share. writeShareImages and the raw-file path need to write into the given share folder rather than tempDir. That also lets "link.lqt" become an ordinary accepted name, because nothing is written in the temporary folder any more.

For the tests, the first image test should now expect the share root to be empty once the dialog has ended. The raw-file test drops "link.lqt" from the refused list. It then shares under that name, checks that the file the link points at still reads "outside", and checks that the chosen destination receives the bytes.

A new test should pin down the behaviour while the share is open, using a facility that never answers until a gate opens. Each handed file must exist, its parent must sit directly under shareDir, neither folder may carry any group or other bits, and the share folder must have full owner bits. The batch must name its files "00007.png" and "00008.png" with the right bytes, and tempDir must stay empty. After the gate opens, the result is ok and both the file and its folder are gone. Finally, a single share answered with failure must still use the "qr_share_<timestamp>_0.png" name and leave the share root empty.